The sample-file generator has no files where something that looks like a chunk header claims far more data than the file holds. Such a header can sit in trailing bytes after the last chunk, inside another chunk's data, or behind a map offset or map entry. The reader is now meant to reject sizes that run past the end of the file, so these layouts should be on disk to try the reader and tools against.

The generator already writes a run of crafted IFF files, for example one with the map first. None of them places a 76-byte header whose size field claims 280 MB (280u << 20) somewhere the reader might believe it. I build one look-alike: "BHAV", that size, id 4096, flags 0x10, padded to 76 + 40 bytes. Then I place it in four ways. First, as raw bytes after the last chunk of a 2.0 file, which has no map, so only the scan reaches it. Second, the same in a 2.5 file whose map lists it. The BHAV entry's offset has to be computed before the map is written: the current size, plus 76 for the map chunk's header, plus the length of the map data. That way it lands where the raw bytes go. Third, as the data of an OBJD chunk followed by a STR#, with the map offset pointing 76 bytes past the holder's start, straight at the look-alike. Fourth, the same file with a map entry for BHAV at that spot.

I use real chunk layouts rather than hand-written byte strings, because offsets stay right as the builder changes. I need to check that the builder offers raw appending, a settable map offset, its current size and the encoded map data, and what Map does to an offset that was set before it. Each save feeds into ok. A test should confirm that the reader never lists or loads the 280 MB chunk in any of these files.